ticketd is now meant to refuse a PostgreSQL connection whose role has more privileges than it needs, unless it is told to allow a superuser. The test fixture creates each scratch database as the cluster's own role and hands that same connection to the server, so every PostgreSQL-backed server test would run on a connection ticketd rejects. The fixture's database should instead be owned and used by a plain login role, the kind a station would set up, so the tests exercise ticketd the way it is deployed. The day-change test should also stop carrying its own copy of the code that finds the ticketd binary.

Today `PostgresScratchDatabase` runs `CREATE DATABASE` through `runOnCluster`, using whatever role `TICKETD_TEST_PG` names. Its conninfo is that string plus `dbname=`. `ServerFixture` takes that conninfo as it is. The role behind `TICKETD_TEST_PG` is probably a superuser or close to one. With the new startup check in ticketd's `main`, which calls `database_setup::excessPrivileges` and throws unless `allowSuperuser` is set, such a server would fail to start. I don't want the fixture to pass `--allow-superuser`, because then the tests would never cover the ordinary case.

My plan is to give the scratch database a choice of owner. The cluster role stays the default, so other users of `PostgresScratchDatabase` keep their current behaviour. The other choice is a dedicated role, `ticketd_server`: it may log in and nothing more, and it owns the new database. For that case the constructor first makes sure the role exists, then runs `CREATE DATABASE ... OWNER ticketd_server`. It then appends `user=` and `password=` to the conninfo. As with `dbname`, a later keyword in a conninfo overrides an earlier one, so the host and port from `TICKETD_TEST_PG` are kept. The fixture asks for the server owner only when it makes its own scratch database. When `sharedPostgres` is given, the caller owns that connection string, so the fixture leaves it alone.

Creating the role has a race. Test binaries run side by side, and two of them can both find the role missing. A bare `CREATE ROLE` would then fail in one of them. I wrap it in a `DO` block that swallows `duplicate_object` and also `unique_violation`, since concurrent catalog inserts can raise the latter. Whichever test loses the race simply uses the role the other made. The role is never dropped, so it stays on the cluster between runs, and later runs reuse it the same way. I leave dropping the database to the destructor as it is. It probably still connects as the cluster role, which is the right role to drop a database owned by someone else, but I should check that no session of the server role still holds the database open at that point.

Separately, the day-change test has its own `ticketdProgram()`, which copies the fixture's anonymous-namespace `serverProgram()`. I move `serverProgram()` out of the namespace, declare it in the fixture header, and have the day-change test call it. That way there is a single rule for finding the binary under `TICKETS_BUILD_DIR`.

For tests, the key point is that the whole PostgreSQL-backed suite starts ticketd through the fixture with no superuser allowance, and it should pass. That would show the owned database plus the login-only role is enough for schema setup, upgrades and `--day-change`. It is also worth running two fixtures at once on a fresh cluster to exercise the role-creation race. The passwords tests that touch catalog triggers and the operator-secrets table should show whether the server role can do everything the server needs in a database it owns.